The pull benchmark measures delivery by calling the subscription pull coroutine in-process on a private io_context and encoding each reply only to throw it away. A real client never works like this. It talks to the daemon over its socket and decodes every reply, so the numbers may overstate what clients actually see. The benchmark should go through the daemon's real server path from a blocking client on one connection. It should report the client's own cost per pull separately, count failed pulls as a failure, and find the highest holding rate more precisely. It should also be able to run a single chosen rate.

Today `run` opens a subscription and starts a puller thread. That thread builds `SubscriptionPullParams{sub_id, 50, 200}`, co_spawns `daemon::subscriptions::pull` on a strand of a local io_context, and restarts and runs that context for every pull. It then encodes the result with `encode_response_frame` but never sends or decodes the frame. None of the daemon's socket server, its 4-thread runtime, framing on a real connection, or client-side decoding is in the measured loop. A ratio measured this way says little about what a client of the daemon receives. If delivery falls short, I also cannot tell whether the daemon or the client is the bottleneck.

My plan is to stand up the real server inside the benchmark. I create a `daemon::ServerState` with the audit sink and register the subscription handlers on its methods. I call `daemon::serve` on a `bench::Runtime` executor with a pipe-style endpoint name, resolve it with `platform::locate_endpoint`, and connect one blocking fd with `bench::connect_to`. The puller then encodes an `IpcRequest` for `subscription_pull`, writes it, reads one frame, and decodes it with `decode_response_payload`. I would rather use a plain blocking client than an asio client. It is what a simple consumer looks like, and it keeps the client's costs easy to attribute. I measure those costs with `CLOCK_THREAD_CPUTIME_ID` on the puller thread and with the wall time from send to decoded reply. `print` reports them per pull, together with events per pull, so a slow client shows up as such. Naming the thread "bench-puller" makes it easy to pick out in a profiler.

Failure handling needs care. If encoding, writing or reading fails, the connection is unusable, so I count a failed pull and break out of the loop. If a reply decodes to an error, or fails to decode, I count it and keep going. `holds()` must require `failed_pulls == 0`, otherwise a broken connection could look like a clean run. `last_seq` moves inside the thread because only the puller touches it. After the join I close the fd, raise `handle.stop`, and wait up to 10 seconds on the task before shutting down the store. Request ids come from `figures.pulls + 1`.

The old ramp doubled from 20,000 and stopped at the first failure or at 320,000. It only ever reported powers of two times 10,000. I replace it with a bracket of holding and failing rates. If the base fails, holding is 0 and failing is 10,000. While failing is still unbounded, the next rate is double the holding rate. Once a failure is found, the next rate is the midpoint rounded down to a multiple of 500, and the search stops when the gap is at most 2,500. The cap `holding < 640'000` keeps the doubling from running forever. Search runs keep using `min(seconds, 3)`.

Argument parsing becomes a loop. `--rate N` selects a single run, any other argument is taken as seconds, and a non-positive seconds value or a negative rate prints usage and exits with 2. A single-rate run prints its figures, then `holds`, and its ratio last. The default mode still ends with `delivered_ratio_10k`, so any tool reading the last line keeps working.

This benchmark is only a test in the loose sense. What I want checked is the server side that now carries real replies: pulls must pack as many events as actually fit in one frame, and the frame must stay within `MAX_FRAME_BYTES`. Those checks belong in the subscription tests, not here.